The test that checks a host keeps waiting when a peer never answers sets up its own pipe and polls it to learn whether the request reached the silent peer. That only works on POSIX, so the test ties itself to pipe, poll and abort. The test should state "the request arrived" plainly and behave the same on every platform the child helper supports.

Right now WaitsForAnAnswerThatNeverComes makes a pipe. Inside runInChild the peer's callback writes one byte to it, or aborts if the write fails. After the child finishes, the parent polls the read end with a zero timeout to see whether the request arrived, then closes both ends. That is why the test file needs poll.h and cstdlib. The child helper already splits into a Windows build and a POSIX build, so this one-way signal belongs there too. I'll put it in a small ChildFlag type with raise() and raised(). On POSIX it keeps the same pipe, write-or-abort and zero-timeout poll, and the destructor closes the descriptors. On Windows, where the body probably runs in the same process, it just sets a shared bool.

If pipe() fails, I mark both ends -1. raise() then does nothing and raised() returns false, so the expectation fails instead of touching a bad descriptor. The member functions are const because the lambda captures the flag by reference to a const object. The test should still require both that the flag is raised and that the child stays blocked, with the same failure messages as before.